During an export the status line goes quiet whenever a page fails and is tried again. A book page, its catalogue, or a chapter can sit through a pause with nothing shown. When the site stops answering and the remaining chapters are skipped, nothing says so. The user cannot tell a slow site from a hung program. Nothing appears before the book page itself is fetched either.

The status should announce that the book is being opened. It should say which page failed, on which try, and how long the wait is. It should also say once when the rest of the chapters will not be requested, and why.

Today the book page and the catalogue are fetched with FetchPage(address, settings) and no retry callback. Any pauses inside those fetches leave the window's status unchanged. In CollectChapters, the feed already posts ChapterEvent values with retry, attempt and pause. The loop throws those away with `while (event.retry) event = feed.Next();`. When ChapterFeed decides the site is gone, the user only sees each skipped chapter's working status, then the final count of failed chapters.

For the two single fetches, I pass a callback built by a small helper, RetryShower. It captures the page's label, BookPageWhat or CatalogueWhat, and calls SetStatus(RetryStatus(...)) on each retry. The chapter loop can already see attempt and pause on its events. So it shows the retry there, labelled with ChapterWhat(title), rather than giving the feed a second callback. For giving up, a retry-style event would not fit, because no fetch is attempted. Instead the feed marks the first skipped chapter with firstGivenUp, keeping a gaveUp_ flag on the producing thread. The loop then shows GaveUpStatus once, with settings.maxFailuresInARow and count - i + 1. That count is meant as the chapters left, including this one, so I still need to check that i counts from one here. Before the book page is fetched, I set OpeningStatus(name).

The tests need updating and extending. The full export sequence now starts with the opening status. The transient-failure test should find the "1秒后重试" retry line directly after that chapter's working status. The lost-chapters test should see the gave-up line after the working status of the first skipped chapter. That ordering matters, because it is the only place the user learns why the last chapters are marked as failed.